The command chooser dialog builds its captions by hand. Its retranslate routine fetches each numbered string, sets the text, and separately strips '&' and ':' to produce accessible names. Other dialogs such as the search and export windows now go through one shared language pass. Because this dialog does not, it can fall out of step with them in how captions, accessible names and label-to-field links behave. The search box also ignores the font the user configured. The chooser should be translated the same way as the other dialogs, and its search box should use the configured font.

Right now frmChooseCommand::retranslate uses a local Qs helper to turn session strings into QString. It sets the window title and the captions of label1_, cmdFindNext_, lblFilter_ and chkUnusedOnly_ one at a time. It then writes accessible names by hand, removing '&' and, for the edit fields, ':'. In the constructor the labels are tied to their edits with setBuddy. The other dialogs that change alongside this one (frmSearchFor, frmExport, frmMnemonicsOption) have dropped this style. They tag each widget with a string number through SetStringNumber, link fields to captions through SetNamedBy, and call ApplyLanguage with the string getter. This dialog is the one still doing it the old way, which is why its behaviour can drift from theirs.

I'll do the same here. In the constructor, setBuddy becomes SetNamedBy for the txtFilter_/lblFilter_ and text1_/label1_ pairs. I'm assuming SetNamedBy covers both the buddy link and the derived accessible name; that needs checking in WindowLanguage. Then retranslate tags the window and the four captioned widgets with 315, 254, 252, 3940 and 3941 and calls ApplyLanguage(*this, session_.getString). That lets me drop the anonymous namespace and Qs. frmSearchFor does its tagging in the constructor, but I'm leaving mine in retranslate. Re-tagging with the same numbers should be harmless, though I should confirm SetStringNumber just overwrites. The search box font goes through ApplyFont(text1_, ConfiguredFont(session_.settings()), true). I'm putting it in retranslate so it is re-applied whenever the dialog is retranslated. I still need to look up what the boolean means in Fonts.h. tcInc_->retranslate() stays as the last step.

Edge cases. The old code stripped ':' from the names of the edit fields. Whatever ApplyLanguage derives for a widget linked with SetNamedBy has to strip it as well, or screen readers will announce trailing colons. The '&' mnemonics in captions must still work through the buddy relationship. I also need to make sure ApplyLanguage only touches tagged widgets and does not undo the font I set on text1_; the font is applied after it, so that ordering matters.

A test should open the dialog and check four things. The window title and the four captions match their string numbers. The accessible names of text1_ and txtFilter_ contain no '&' or ':'. The label buddies point to the right edits. text1_ carries the configured font after retranslate.